The player tests are long-winded and repetitive. Nearly every case holds keys on one line and runs frames on the next. Several rules are split across two or three near-identical tests: dynamite lighting, Ctrl taking a gem, pushing left, the exit opening, and death by a blast-to-gem cell. Many assertions restate what a full cave comparison already checks. I want the suite tightened so that each rule is one readable scenario that still pins the same behaviour. The coverage should stay where it is, and it matters because this file is where the player's frame logic gets re-checked after every change.

Right now the player tests follow the same pattern almost everywhere. They call `s.Hold(...)` and then `s.Run(n)` as a separate statement. They repeat `PlayerX` checks after a `CaveIs` comparison that already fixes where the player stands. They often spend a whole test on the negative half of a rule. `IsNotLitWithoutASticksOrWhileOneBurns`, `NeverWalksIntoEmptySpace`, `OnlyOnTheFirstFrameOfAStep` and `TheExitBlocksWhileGemsAreNeeded` each build their own cave to show something the sibling test could show by running a few more frames. The file also includes `input/keyboard.h` only for the key names.

I want each rule told as one timeline. Hold and Run should chain, so the scenario's `Run` has to return the scenario the way `Hold` already does. I need to check the scenario header for that. The other test files are moving to `s.ParkPlayer().Run(1)` in the same way, so the style stays consistent. The key constants should probably come through the scenario header too. That needs a look before I drop the keyboard include.

Merging tests is better than keeping them and only trimming lines, but each merge needs care with frame numbers.

For dynamite, I first press Space on frame 1 with no sticks and expect nothing. Then I give two sticks and hold Space from frame 2 to 17, running 15 frames and then one more. It must light on frame 17 and only then. After that I hold Space again on frame 33 and check the count stays at 1. Before, the test forced `DynaLit = 1` by hand. Now it relies on the real fuse still burning at frame 33. If the fuse is ever shorter than 16 frames, this check would fail for the wrong reason, so the message should say "one burns already".

For Ctrl, 32 frames of Ctrl plus Right shows the gem taken on frame 1 and no step into the emptied cell on frame 17. Checking that the only sound is Knip on frame 1 covers both halves.

For the push, holding Left from frame 2 shows that no push happens mid-step and that the push comes on frame 17.

The exit test blocks on frame 1 with one gem needed. It then sets `GemsNeeded = 0` and walks in on frame 17, so the exit sound moves to 17.

The blast-to-gem death folds into the "does nothing more" case. Right is held from frame 2, pose 15 and a Bumm on frame 1 are checked, and then 63 more frames leave the player where he was.

The Ctrl priority test turns into a table of expected cells and poses, run once after frame 1 and then every 16 frames. That needs the scenario's current frame, and the `s.Frame() == 0` check for the first run depends on the frame counter starting at zero before any run. I have to confirm that. The neighbour-death test should use a single blast check of frame, x and y, `KilledInBlast(1, 48, 32)`, in place of four asserts. That helper has to exist in the scenario.

Redundant assertions go wherever a `CaveIs` or a pose already implies them. The checks I drop are `PlayerX` after a full cave match, a cell check next to `PlayerPose == 0`, `PlayerBusy == 1` at level end, and the door-sound count of zero before the key. Where a whole-cave comparison is stronger, as after the lava death, I use it in place of a single cell.

The tests should still pin the same facts: exact sound frames, poses, scores and gem counts, and the cave after each decisive frame. Renamed tests should say both halves of what they now cover.